A few small file helpers, the Windows and POSIX versions of RemoveFile and the POSIX OpenFile, are written as one-line functions. That breaks the brace style used elsewhere in the codebase. They should be reformatted to match the project's formatting rules, with no change in behavior, so a formatter check over the tree passes cleanly.

Right now RemoveFile on Windows calls DeleteFileW on the wide path and returns whether it is nonzero. On the other platforms, OpenFile forwards to std::fopen and RemoveFile reports whether std::remove returned zero. Each of these puts its body on the same line as its signature. The Windows OpenFile just above already uses a separate body line, so the file is inconsistent with itself. The fix is purely about layout. I give each function its body on its own line and leave the calls, return conditions and #if/#else branches exactly as they are.

This appears to be part of a wider formatting pass. Some test and CLI sources are being rewrapped to fit the line-length limit, so I apply the same style here and don't hand-pick exceptions. Nothing can change semantically, so the existing file tests are enough. A test worth having is a formatting check over the tree that comes back with no diffs.